The interpreter sources are formatted by hand and it shows. Function bodies open their brace on the signature line, includes sit in no particular order, trailing comments use two spaces in some places and one in others, and long calls and conditions wrap at a narrow width. Enumerations pack several values per line, which makes diffs noisy when a value is added. I want the block parser and its neighbouring interpreter files brought into one consistent style, applied mechanically so future edits stay uniform. Behaviour, messages and public names must not change at all.

The block parser currently uses K&R-style function definitions: the opening brace of every free function and `CmdParser` method sits at the end of the signature. This covers `is_digit`, `record`, `convert_short_decimal`, `convert_decimal`, the constructor, `reset`, the various `read_*` readers, `fail` and `fail_internal`. The includes come in the order messages, machinecodes, internal/nearinteger, owordline, which is not alphabetical. Trailing comments such as "block delete is not honoured" and "the '#'" are set off by two spaces. Some expressions wrap early: the modal-conflict `fail` call in `read_g_code` splits its arguments after the format string, and the O-word kind test in `read_o_word` breaks before `kind == OWORD_NONE`.

None of this is wrong, but it is inconsistent with the surrounding files and with itself, and every hand edit drifts further. The fix is a formatting pass rather than new logic. I want a fixed, reproducible style: function braces on their own line, includes sorted, a single space before trailing comments, and a wider line limit so that short wrapped calls and conditions fit on one line again. The same pass belongs on the header that declares `CmdParser`. There, the packed `OWordKind`, `ExprOperator` and `UnaryFunction` enumerators go one per line, and multi-statement inline bodies like `set_text` get expanded. It also belongs on the O-word line reader, where the `KEYWORDS` table should get one entry per line, and on the flow controller. Doing it in one sweep keeps the history of real changes readable afterwards.

I could touch up only the worst spots by hand, but then the next person would have no rule to follow and the file would drift again. Applying one style everywhere means anyone can re-run it and get the same result, and a style-only change is easy to review because nothing semantic moves.

The one non-cosmetic risk is the include reordering. Putting nearinteger before machinecodes and messages only works if each of those headers includes what it needs rather than relying on an earlier include. I need to confirm the file still compiles with the new order, and probably check that machinecodes.h and messages.h are self-contained. I also have to be careful that no string literal gets rewrapped or altered. The format strings passed to `fail`, such as "Two G codes used from same modal group: G%d and G%d", must stay byte-identical, since they go through `tr` for translation lookup. The `powers` table in `convert_short_decimal` should keep its values and order. Only the surrounding whitespace may move.

Order also matters in the `KEYWORDS` table: the comment says the first match wins, so longer keywords that begin with a shorter one must keep their relative position. Splitting the table one entry per line must not reorder it. Likewise the enumerator values in `OWordKind` and the others must stay exactly as assigned, including the gap before `OWORD_NONE = 18`.

For verification, the existing parser and flow tests should pass untouched, since behaviour is unchanged. The useful extra check is that running the formatter again over these files produces no further changes. That pins the style down and catches anyone reintroducing the old layout. A build with warnings enabled confirms the include reorder did not expose a missing dependency.